The demo form tests batch several user actions (clicks, key presses, typing) and then check the accumulated log in one go. When such a check fails, it cannot tell which action produced the wrong line or failed to produce one. Some tests even assert on a combined log that spans a timer step. The tests should instead tie each user action to exactly the log lines it produces, so that every step's effect is pinned down. A failure then points at the step that misbehaved, and the tests read as a sequence of what a person does and what the demo says back.

Today the tests drive the form through ClickPlace, host_.PressKey and host_.Type, and only now and then call TakeLog to compare everything logged since the last take. In TheGridTakesClicksAndKeysAndSaysWhatHappened, for example, two arrow presses are followed by a single check for "cell: 3,1" and "cell: 3,2". A click on the check-mark column plus a typed space is checked as one three-line log. In the OK-click test, the second click's "clicked OK" only turns up later, bundled with "status cleared" after the timer advances. Several tests press a key and then check the status or the pad text before they look at the log, so the check sits several lines away from the action it belongs to.

The problem is attribution. A combined expectation passes even if lines come from the wrong action, for instance if the cell move were logged on the space rather than the click. It also says nothing useful when it fails. I want each action's output checked on its own. That way the test states that a click on grid.1.4 yields the mark change and the cell move together, and that the space yields only the re-tick.

The simplest fix is three small fixture helpers, Click, Press and Type. Each forwards to the existing call and returns TakeLog(). Every step then becomes an EXPECT_EQ on the helper's result. I could instead just add a TakeLog check after every call. That doubles the line count and invites forgetting one, so the log leaks into the next expectation. Returning the log from the action makes that leak impossible wherever the helpers are used. Press keeps the optional shift argument so that Ctrl and Shift chords still fit.

I won't force every call through the helpers. Setup steps whose log output is beside the point can stay raw: typing "old text" and Ctrl+A before the final Enter, the keyboard moves in the Unicode test, the Escape-path opening of the combo, and the empty-clipboard paste followed by typing "z". In those spots the next helper call's TakeLog still catches any stray line, because it returns everything logged since the last take. So an unexpected paste report would still fail the final Escape check. In the tab test, Click("list.0") replaces the ClickPlace plus bare TakeLog pair and simply discards the result.

Some expectations change shape. In the OK test, the second click now asserts its own "clicked OK", and the post-timer log holds only "status cleared". The combo test now checks that Down inside the open list logs nothing and that Return logs the choice. The typing-line test asserts empty logs for each keystroke before Enter, and the pad test for "hellp" and the backspace. I also fold the one-use HWND locals for notes and order into the FromHandle calls, since the handle is needed only once.

This change stays inside the test file. The helpers live in the fixture next to TakeLog and rely on host_ and ClickPlace, which already exist there. What the tests should pin down is that each log line comes from exactly the action that caused it, including ordering within one action. The grid click, for instance, reports the mark before the move, because the move is reported when the press ends. The timer test should still assert the once-only clear after a long advance.